The byte-for-byte body test in the CURL HTTP protocol suite declares its body as 15 bytes, but the literal only holds 13. It therefore reads past the end of the literal and sends bytes nobody chose. The body and its advertised Content-Length should match the literal exactly, so the test is well defined and repeatable.

ReadsTheBodyByteForByte builds `body` with the pointer-and-length std::string constructor, passing 15. Counting the literal gives 13 bytes: "ATOM" (4), CR and LF (2), the embedded NUL, 0x01 and 0xff (3), and " end" (4). The \xff escape stops at the space, so it is a single byte. With 15, the constructor copies the terminating NUL and then one byte beyond the array. That is undefined behaviour: the body's last byte is whatever happens to sit in memory, and a sanitizer would likely flag it. The Content-Length header in the scripted answer also says 15, so both numbers have to become 13 together, or the peer's framing would disagree with what it sends.

I could compute the length from sizeof or use a string literal suffix. But with the pointer-and-length constructor the explicit count is needed anyway, because of the embedded NUL, and keeping the existing form is the smallest fix. The test should still check that ReadToEnd returns exactly those 13 bytes, including the NUL, 0x01 and 0xff, and that the file is a CStdioSocketFile.